Every attachment tree reserves a full-size node chunk (4096 nodes, 128 KiB) and a full 64 KiB name chunk as soon as it holds its first attachment. A database with only a handful of attachments therefore pays close to 200 KiB per tree, and that adds up when many trees exist. Small trees should reserve memory roughly in proportion to what they hold. Large trees should keep today's per-chunk behaviour. Node addresses must stay stable, lookups must stay cheap, and the reported reserved-bytes figure must stay exact.

Today `ReserveNodeSlot` pushes a new chunk of `kNodesPerChunk` nodes whenever `nodeCount_ >> kNodeChunkShift` reaches `nodeChunks_.size()`. `NodeAt` finds a node with a plain shift and mask. `ReserveNameBytes` always allocates `kNameChunkBytes`. Because every chunk has the same size, `BytesReserved` can just multiply chunk counts by those constants. The cost shows up at the small end: the first attachment allocates a whole 128 KiB node chunk and a whole 64 KiB name chunk.

I don't want to turn the node storage into one growable array. Callers hold `AttachmentNode*` from `Find`, so nodes must never move, and reallocating a single block would break that. Shrinking the fixed chunk size is also a poor fit, because it multiplies the number of chunks for big trees. Doubling without limit wastes up to half of the last chunk once trees are large. So I'll let chunks double from small up to the current fixed size and then stay there. Node chunks go 64, 64, 128, and so on up to 2048, which sums to exactly 4096. From then on every chunk holds 4096 nodes, so the fixed-size region starts on a 4096 boundary. Name chunks go from 1 KiB, doubling, up to 64 KiB.

That layout keeps indexing cheap. For node numbers of 4096 and above, the position is still a shift and mask, offset by one less than the number of growing chunks. Numbers below 64 land in chunk 0 directly. Numbers in between use `std::bit_width`: chunk k ≥ 1 holds [2^(k+5), 2^(k+6)), and the offset is the number minus its top bit. A companion function gives the size of chunk k for allocation. `ReserveNodeSlot` must ask whether the chunk for `nodeCount_` already exists, rather than shifting the count. I need to check the edges with care: 63→64, 127→128, 2047→2048, 4095→4096.

Names need one more piece of state. The pointer into the last chunk is computed as chunk size minus bytes free, and that size now varies. So I'll keep `nameChunkBytes_` for the last chunk's size. The sizes also mean a name larger than the first 1 KiB chunk would not fit there. Nothing in `ReserveNameBytes` checks that, so I still need to look at where name lengths are bounded. As before, a name that doesn't fit in the current chunk's remainder leaves that tail unused.

`BytesReserved` can no longer be derived from chunk counts. I'll add running totals, `nodeBytesReserved_` and `nameBytesReserved_`, to the class. They are bumped at the same point each chunk is allocated, so the figure stays exact instead of being re-derived from a size schedule. The other terms, the two chunk vectors' capacity and the slot index, stay as they are.

The accounting test compares the tree against a model over random additions. It currently draws from 60 names over 20000 iterations, which never produces enough distinct attachments to reach the fixed-size node chunks under the new scheme. I'll widen it to 200 names and 30000 iterations, which gives about 4700 distinct entries. That runs past 4096 nodes, so the growing chunks, the boundary at 4096 and the fixed-size chunks all get used, and node lookups across those boundaries are checked against the model. Any check of `BytesReserved` should agree with the sum of the chunk sizes actually allocated.